The block decoder's InflateBlock sets up a raw z_stream and only calls inflateEnd on the normal return path, so an exception during inflation leaks the stream. This file already has a scoped wrapper that always ends the stream. The block decoder should get the same guarantee, with one definition shared by both.

In this file, InflateStream is a small non-copyable class local to the anonymous namespace. Init records whether inflateInit returned Z_OK, and the destructor calls inflateEnd only in that case, so every exit ends the stream, exceptions included. InflateChunk takes it by reference. The block decoder's InflateBlock instead calls inflateInit on a bare z_stream and calls inflateEnd by hand before output.resize, so anything that throws in between, probably a vector growth, skips the cleanup. I could copy the class into that file, but two copies would drift. I'll move it unchanged into archive/inflate_stream.h and include the header from both files. The remaining code here keeps working through the same name and the same Init and z members.

In InflateBlock, Init replaces inflateInit, a z_stream reference from stream.z() keeps the loop body as it is, and the manual inflateEnd goes away. A failed Init still returns false, and the destructor then does nothing. The header needs the zlib include and an include guard, and the class no longer lives in the anonymous namespace. A test should check that both decoders still produce correct output, that truncated and overlong blocks still fail, and, under a leak checker, that a throwing output path releases the stream.